The GPU tests for the command-driven renderer cover clears, shader passes and mirrored views, but nothing checks the newer command kinds on real hardware. Gamma, a "Post Processing" command running at a named hook, "Light Pass", and "Render Objects" with a technique and depth overrides under a jittered projection are all untested end to end. It is also unverified that shader inputs land on their declared texture slots regardless of the order they are listed. Frame tests are wanted that prove each of these produces the right pixels and leaves the projection matrix as it was.

The fixture builds a renderer context from an empty set of shader files, so the context has no gamma, light or depth-clear effects behind it. That was fine while the tests only used Clear and Shader with their own effects. The new kinds depend on the renderer's own shaders, so I need the fixture to fill every entry of the shader file set, up to RY_RENDERER_SHADER_FILE_COUNT, with a path under RYNO_ASSETS "/shadersPP/" built from RyRendererShaderFileNames. The alternative is a separate fixture that loads them. But loading them for every test is cheap, and the older tests don't care either way.

For the hook test I need a post effect that declares which hook it runs at. The existing quadEffect builder writes only a title line, so I'll generalise it into a variant that takes an optional config string and emits a "// config" line when it is non-empty. quadEffect then forwards to it with an empty config, and the existing callers stay as they are. The test puts a "tint" effect (config "render : tint", forcing blue to 1) and a "final" effect (which zeroes green) into the context's post chain. It runs Clear, then Gamma, then Post Processing with Render "TINT" on one flip-flop set, and shows the result. If the final effect leaked into the hook, green would be zero. The expected 0xFFBC89FF pins both the display curve applied to the stored 128 and 64 and blue from the tint. The hook name is given in different case from the config, so the test probably also relies on the hook match ignoring case. I still need to check that against the post command.

Light Pass writes to LightRTT, not the display, so a screenshot won't do. I'll add a helper that locks a texture read-only through IRyVideoDriverExt and copies out 0xAARRGGBB words row by row, honouring rowPitch. It fails the test and returns empty if the lock fails. The scene needs a surface that writes the renderer's normal and depth contract. I'll add a helper that registers the shadersPP include folder and loads a ContractSurface.hlsl fixture from RYNO_RENDER_FIXTURES, which I still need to make sure exists there. The helper then places a 10 by 10 plane under a camera looking down from 10 units and assigns the surface. With a point light 2 units above the plane, a radius of 5 and a falloff type set, the centre of LightRTT should be clearly lit (red above 80). The corner, which sees no plane, should stay at zero.

For Render Objects I want the Technique parameter and the ZBuffer and ZWrite overrides exercised together, with Jitter set to 2 in the antialias settings. The render path saves the projection before applying the jitter matrix and restores it at frame end. So after each frame the driver's projection must equal the active camera's. I loop over the "colour" technique, which should fill white, and "DEFAULT", which writes the view normal facing the camera and gives roughly 0x808000. The corner must keep the blue clear colour. Jitter shifts the picture by under a pixel, which is why the centre tolerance is 3.

The last case gives a Shader command its inputs as s3 then s0, with an effect declaring textures on layers 0 and 3 and leaving 1 and 2 empty. Red from layer 0 and green from layer 3 must combine to yellow. That pins that binding goes by slot name, not list position, and that gaps in the layers are tolerated.

The header includes grow to cover CRyRendererCtxAdv (for the depth-clear effect), the scene and light node extensions, the video driver extension, the lock info and the antialias settings. Every test drops its renderer and the effects it created, so later tests start clean.